When a download is stopped because it would not fit, the log always says it went over the allowed bytes. That is misleading when the real cause is a lack of free disk space. The message should say which case happened and how much room was missing.

Right now endWholeDownload in DownloadAndInstallThread logs "Download Too Large For Product: <id> - over the N bytes that may be written" whenever sink.isTooLarge() is true. It uses sink.getFileLimit() as N. That limit is probably not always the fixed archive cap. When the target volume is short on space it is likely lowered to the free room, so a disk-space shortfall gets reported as if the archive itself were oversized. The fix is to tell the two cases apart. If getFileLimit() is below largestArchiveBytes, the cap came from free space. In that case I build the text with limits.describeMissingRoom, passing the target file's parent directory, the reported content length from result.head and the limit. Otherwise I keep the existing "over the N bytes" wording.

I want the decision driven by the limit the sink actually used, not by re-querying free space at log time, since space can change in between. Content length may be unknown or zero, so describeMissingRoom probably needs to cope with that. I still need to confirm it exists on the limits object with that signature and returns a juce::String. I also need to confirm that largestArchiveBytes is in scope and comparable in type to getFileLimit(). A test should pin down both wordings: one sink capped below largestArchiveBytes and one capped exactly at it.